The flight-replay header spells out the ornix-flight log line format itself and keeps its own struct for the video recordings begun during a flight. That duplicates knowledge that ornix-flight owns, so the replay can drift from the real format. The replay should use one shared description of the flight log and its recording type.

Right now this header describes the log grammar in its leading comment: NAV lines with state, bat, alt, pitch, roll, yaw, vx, vy, vz and hdg fields, REC lines carrying a video path, and every other line skipped. It also defines ReplayRecording with `ms` and `path`. I want the format in one place, a shared formats/flight_log_format.h that both the writer and this replay depend on. So the comment shrinks to a pointer at that header, and ReplayRecording becomes an alias of the shared FlightRecording. Using an alias rather than deleting the name keeps existing callers and tests that say ReplayRecording compiling without touching them.

The shared FlightRecording has to keep the same field names and meanings (`ms` as milliseconds into the log at the first frame, `path` as the recording's path), or the parser in the .cpp breaks. That header must exist and be reachable from sim. The parser should probably use whatever tags or constants the shared header defines rather than its own literals; that still needs a look. A test should parse a small log with NAV and REC lines plus a junk line and check the samples and recordings, including the recording's `ms` and `path`.